The synth and sequencer processors are internal pieces that the main processor drives directly and never shows to a host. Yet each one repeats the same long list of empty juce::AudioProcessor overrides: no programs, no state, no tail, no double-precision processing, no supported bus layouts. That copied boilerplate hides the few methods that actually matter and invites the copies to drift apart. The wanted outcome is that each class declares only what it really does.

Today SynthProcessor and SequencerProcessor both derive straight from juce::AudioProcessor. Each stubs out releaseResources, the double processBlock, getTailLengthSeconds, acceptsMidi, producesMidi, isMidiEffect, createEditor, the program methods, getStateInformation, setStateInformation and isBusesLayoutSupported with the same trivial bodies. The only declared difference is hasEditor: false for the sequencer and true for the synth. I'll move these defaults into one shared base, InternalProcessor, in core/InternalProcessor.h, and have both classes derive from it. I'm choosing a base class over a macro or a mixin because a base class still lets each subclass override a default, and the synth needs that for hasEditor.

The base has to return exactly what the removed stubs return, so nothing changes in behaviour. That means true from acceptsMidi, false from isBusesLayoutSupported, and a double processBlock that does nothing. Its hasEditor should default to false, which lets the sequencer drop its override while the synth keeps its own that returns true. getName, prepareToPlay and the float processBlock stay declared in each subclass. I still need to check whether the base's constructor takes bus properties or has to pass the same ones the subclasses give juce::AudioProcessor today. I also need to check whether any other internal processor could move onto the base. A test should confirm that both processors still report acceptsMidi true, producesMidi false, and zero tail, and that hasEditor stays true for the synth and false for the sequencer.